The message-dispatch tests are too lenient to catch some real mistakes. A mouse click left of the window's origin should reach its handler with a negative x, but the tests only use positive coordinates, so a handler reading the coordinate as unsigned would pass. Nothing checks that a command the dialog does not recognise is handed to the platform's default handling rather than dropped. The modal-loop tests also start from their own separate setup instead of the one the dispatch tests use. The tests should cover these cases.

Today MessagesReachTheirHandlersWithTheirArguments packs 430,505 into the lParam, and both values fit in the low 15 bits. A handler that reads x with an unsigned low-word extraction gives the same log as one that sign-extends, so the test cannot tell them apart. If I pass -430, the low word becomes a large unsigned value unless the dispatch path sign-extends it. Expecting "left 1 -430,505" pins the signed reading. The nested "key 65 1" entry stays as it is, because only the coordinate is in question.

EachMessageKeepsItsOwnDefaultRequestAcrossOneHandledInside already checks that the nested left-button and key messages each keep their own default request. An unknown WM_COMMAND is a separate path: the dialog's command routing finds no handler, and that should count as unhandled and go to default processing. I will send WM_COMMAND with an id of 1234, which LoggingDialog probably does not map, at the end of the same test. I expect DefaultedMessages to record it third, after WM_LBUTTONDOWN and WM_KEYDOWN. Putting it in this test also checks that the earlier nested sequence leaves no stale default state that swallows the next message. I should confirm 1234 really is unmapped in LoggingDialog.

The ModalLoop fixture repeats a SetUp that only calls headless::Reset(). Making ModalLoop an alias of Dispatch gives both suites one setup, so a later change to Dispatch's setup cannot skip the modal tests. I need to check that Dispatch's setup does nothing those tests would trip over. The test names keep their ModalLoop prefix, so filters still match.